The device selection request from the core never shows a dialog and never picks anything, and the toolbar's Search and Add button does nothing. Users need a working "Search and Add New Bluetooth Device" dialog so they can find new devices and add them.

Today QtDeviceDialogs::SelectDevices ignores both of its arguments and returns false, and its header comment says the search-and-add dialog is not part of the class yet. The test in this file checks that: it calls SelectDevices with an empty DeviceSelection and expects false with nothing chosen. I will have SelectDevices resolve an owner widget from selection.parent, falling back to m_defaultParent, and run the search-and-add dialog modally over the device manager. It returns true only when devices were actually added, and those devices go into `chosen`. On the main frame, barSearchAdd gets wired up in WireDeviceCommands. It goes through Frame().Bluetooth().SelectDevices with the frame's handle, so the core stays the gateway and the frame does not open the dialog itself. It does nothing when m_deviceDialogs is absent.

The existing test changes because a real modal dialog now blocks inside SelectDevices. A zero-delay QTimer::singleShot has to find the active modal widget, record its title and close it. The test then pins three things. The window title is "Search and Add New Bluetooth Device". Closing the dialog still makes SelectDevices return false. `chosen` stays empty. The main-window test also covers the toolbar path: the dialog is discovering while it is open, and the button is disabled on a stack without device management.